When a task set is test-run, its frames go to the link as plain commands. The link cannot tell which of them set the motor moving, so the frames for moves, turning and motion-set playback get no different handling. Each task-set frame should carry what it is to the link when the motor carries it out, so the link's single frame order can treat motion frames correctly.

Today FrameRecord holds only the encoded bytes and the step index, and build_taskset_records fills it from step_to_commands with encode_command. The link now decides frame order in one place (frame_order.hpp) and needs to know each frame's kind. A test run sends these records as commands, so the kind has to be decided where the command is still known. Decoding it back from the bytes later would repeat work the command variant already does.

I will add a FrameKind field to FrameRecord and declare frame_kind(const MotorCommand&) beside it. RunForward, RunReverse, the MoveToPos and MoveByDist variants with their Wait forms, and StartPlaybackMotion count as motion. Every other command except a RawFrame is plain. A RawFrame is the edge case, since its kind comes from its command code through starts_motion. Probably every code that reads FrameRecord needs a look, as does any aggregate initialisation of it. A test should pin down that a raw frame whose code starts motion is recorded as motion, and that a speed setting stays plain.